The designer has its own enum called DeviceKind (router, pc, sw, connector, none), while the core trallis namespace also has a DeviceKind (Router, Switch, Pc). Inside the designer the two share one name. Code that converts between them has to qualify one side, and a reader can easily take one for the other. The designer's enum is also not really a device kind: it describes what a palette entry places, which may be a cable or nothing. I want the designer's enum renamed to match that meaning, with every use updated. Behaviour must not change.

Today kind_of_number takes the stored number from model_limits, asks device_kind_of_number for a trallis::DeviceKind, and maps Router, Switch and Pc to the designer's router, sw and pc. It returns none when no kind comes back. In that one function the bare name DeviceKind means the designer enum and the qualified trallis::DeviceKind means the core one. It compiles, but only the prefix tells them apart, and any new code in the designer namespace that writes DeviceKind silently gets the palette enum. The designer enum also carries connector and none, which no device has. So the name misdescribes the type: it classifies palette texts (group leaves, cables, unknown strings), not devices.

I could drop the designer enum and use trallis::DeviceKind everywhere, or add connector and none to the core enum. The core enum is about devices, and the code already models the absent case with std::optional, so pushing cables and "nothing" into it would spread a palette concept into the core. Keeping the bare name and always qualifying the core one is the status quo, and it is the fragile part. A rename that says what the values are for is the smallest fix and leaves both enums' members as they are. I will name it after the palette and add a short comment on the declaration saying a leaf places either a device of one kind or a cable.

No logic changes. kind_of_model still reads the first model_limits row for the model, compared with COLLATE BINARY, and falls back to connector_of. is_device_model still accepts router, pc and sw only. host_prefix still gives "R", "SW", "PC" or "". connectors_group and the find_if that inserts the connectors before the first switch group keep the same values. The mapping in kind_of_number stays one to one.

What else has to change: the header's enum, the PaletteGroup member and the declarations of kind_of_model and host_prefix. Callers also need updating: router_skeleton, built_in_ports, build_device_interfaces, interface_category, and Designer::new_device, press and repaint. Repaint pushes the kind into canvas_.devices, so the canvas device struct probably holds this enum too and needs a look. Other renderers and tools may also name the old type. The palette test should name the new type and keep its assertions: the seven groups in order, each leaf's kind, and none for "j2350" and for a group name. That shows the rename left behaviour intact.